Every streamed sample that has an asynchronous callback costs one heap allocation, because the filter copies the packet, and one free, because the worker destroys the copy afterwards. At high sample rates this churn runs on the packet-filter path for each sample. It should stop. Packet copies ought to be reused from sample to sample, and callback delivery and drop behaviour must stay as they are.

Today queueAsyncCallback makes a new packet for each sample with aPacket_Copy and pushes it onto callbackQueue. If the ring is full, it destroys the copy. asyncWork pops each item, runs the callback and calls aPacket_Destroy. I want the worker to hand finished copies back to the filter rather than free them. The two threads already form a single-producer/single-consumer pair, so a second LocklessQueue_SPSC of aPacket* going the other way fits: the worker pushes spares and the filter pops them. The filter overwrites a spare with *copy = *packet and falls back to aPacket_Copy when the spare ring is empty. I'm assuming aPacket can be copied by plain assignment, and I should check that. A shared pool behind a mutex would bring locking onto the filter path, so I'm not using one.

Edge cases follow. If the spare ring is full, the worker destroys the packet. When endAfterCallback is set, the worker must not touch any Link state, spareQueue included, so on that path it still destroys the copy itself. asyncWork and startWorker take the new queue pointer. closeStreams has to destroy whatever spares remain once neither thread is running, and I need to look at it again. Tests should cover callbacks that receive correct packet contents across many samples and leak-free shutdown.